ClearErrors on the executor core lives far from the rest of the exception-handling code, near the end of the run and host-exception logic. It is a tiny one-liner that is called on hot paths. It should sit with the other exception routines and be cheap to call, ideally inlined.

Right now detail::TExecCore::ClearErrors is defined out of line just after TQuorExec::RecordHostException, just before EndRun. Its whole body forwards to Self().ExceptionProc with NoPos, NoPos, an empty argument and ErNoError. Callers such as EndTry and the other handlers in the "exceptions" section are probably defined earlier in the file. Because the definition comes after them, the compiler cannot easily inline the call at those sites, and a reader of the exceptions block has to go looking for it.

I'll move the definition to the top of the exceptions section, ahead of EndTry, and mark it inline. Placing it before its users lets the compiler fold the forward into each caller. I'm not making it a macro or open-coding the ExceptionProc call at each site, because a single named helper keeps the reset in one place. Behaviour stays the same. I still need to check the declaration in the header: an inline definition in a .cpp is only fine if no other translation unit calls ClearErrors. Existing exception tests should pass as they are.